MidiOutPort's default close grace is written as a bare 800 ms literal in its header, separate from the engine's shared timing defaults. If those defaults change, the port quietly keeps its own value. The default should come from the single place where the engine's timings are kept, so the two cannot drift apart.

Today the MidiOutPort constructor defaults closeGrace to std::chrono::milliseconds(800). That is how long close lets a message already on the wire finish before cutting it off. The engine keeps its timing defaults in engine/timings.h, and DefaultTimings there probably carries a closeGrace field. With the number repeated in two places, tuning one leaves the other stale. I'll include engine/timings.h and use engine::DefaultTimings.closeGrace as the default argument. This follows the sysex cleanup going on alongside it, where scattered 0xF0/0xF7 literals are replaced by SysexStart/SysexEnd from midi/sysex.h.

Before I do this, I need to confirm that DefaultTimings is constexpr (or at least usable in a default argument) and that its closeGrace is a std::chrono::milliseconds. A coarser duration would still convert implicitly; a finer one, such as microseconds, would not. I should also check that its value really is 800 ms, so current behaviour stays the same, and that the midi layer depending on an engine header adds no include cycle. A test should build a port with the default and check that its grace equals DefaultTimings.closeGrace.